The stream that plays sounds stored inside datafiles still opens, inspects and reads its file with POSIX calls. Because of that it cannot be built for Windows, although the rest of the program is being made to run there. It should read through the project's own portable file access, so that one implementation works on Linux and Windows. Its behaviour must not change: a folder, a device or a pipe is refused with a plain failure and never blocks, other open or read errors still come back as the matching HRESULT, and reads stay within the window.

At the moment CROStream keeps a raw descriptor in `file_` and uses -1 to mean "not open". OpenFile calls `::open` with O_NONBLOCK, so that a FIFO is refused rather than left waiting for a writer. It then runs `::fstat` and returns E_FAIL for anything that is not S_ISREG. `windowLength` calls fstat again when the window has no length. Read loops over `::pread`, retrying on EINTR. Errors become HRESULTs through a file-local `lastError()` that reads errno. None of this compiles on Windows.

The store code already has an InputFile class for reading disk files, and it is becoming the portable one. It gains `isOpen`, `isRegular`, `size`, `readAt` and an `error()` that holds errno on Linux or GetLastError on Windows, and `hresultFromError` takes either. Its header promises what CROStream needs: a folder fails to open with `is_a_directory`, and a device or pipe opens without waiting for a writer but is not regular. I will build CROStream on that class instead of adding a second, audio-only abstraction. readWholeFile is moving to `readAt` and `size` as well, so both callers share one tested path.

The member becomes `std::unique_ptr<store::InputFile>`, and a null pointer means "not open". The header only forward-declares InputFile, so the constructor and destructor have to be defined in the source file, where the type is complete. The destructor can be defaulted there. `lastError` becomes a private const member that reads `file_->error()`. It is only called after `windowLength` or `readAt` has failed on an open file, so `file_` is non-null whenever it runs. `windowLength` stays const. It calls the non-const `size()` through the pointer, which is allowed.

OpenFile needs care to keep its old results. It first drops any previous file. If the new file does not open, I check the error: `is_a_directory` maps to E_FAIL, because on Linux a folder used to open and then fail the regular-file check, giving E_FAIL. Every other open error goes through `hresultFromError(error.value())`. A file that opens but is not regular also returns E_FAIL. Only a fully accepted file is moved into `file_`, so a failed OpenFile leaves the stream unopened, as it did before. The explicit EINTR retry disappears from the Read loop. I need to confirm that `readAt` handles interruption itself, or the loop would now treat EINTR as a failure.

The guards in Read, Seek and Stat change from `file_ < 0` to `!file_`. The window arithmetic stays as it is: the clamp to zero when the base offset lies past the end of the file, and the early stop when `readAt` returns 0 because the file is shorter than the window. The comment on `windowLength` should now say that the file's `error()` explains a -1, not errno.

Tests should pin down several cases. Opening a directory gives E_FAIL. Opening a FIFO returns E_FAIL promptly instead of hanging. A missing path gives the HRESULT for "not found". With a zero length, the window is the file size minus the base offset, and zero when the offset is past the end. Reading a window that runs past the file returns a short count without an error. Seek and Stat before any OpenFile return E_UNEXPECTED. A second OpenFile that fails leaves the stream unopened.